When someone adds a feed by pasting a website's address rather than the feed's own address, validation fails with an invalid-format or not-supported message. Users rarely know the exact feed URL. Adding a site's page address should find the feed or feeds that page offers and subscribe to one of them. If a page offers several, the user should be able to pick one. If a page offers none, the existing messages should still appear.

Today CheckFeed downloads the URL, runs DetectFeedType on the body and, when that fails, shows the invalid-XML or not-supported message and returns a failed detection. An HTML page always lands there. FeedDiscovery can already tell that a body looks like HTML and list the feeds the page links, so I hook it in only when detection did not succeed and the body looks like HTML. I resolve links against result.finalUrl when it is valid, otherwise options.url, so redirects are respected. If the page offers exactly one feed, I take it. If it offers several, I ask a chooseFeed callback on the request. A missing callback, or an index below zero or past the end, returns the failed detection quietly, with no error message, because the user cancelled. If it offers none, the existing messages stay.

The result has to carry the feed's own address, so FeedDetection gains a feedUrl that stays empty when the given address was itself the feed. A small helper in an anonymous namespace builds the detection from a DiscoveredFeed, setting hasTitle from the title. Callers need updating: frmAddFeed supplies a pick-list and writes feedUrl into the URL box, and the CLI stores feedUrl as the record's url. Tests should cover a one-feed page, a several-feed page with a valid choice and with a cancel, and a page with no feeds still showing the messages.